In the reconnect test for a server that stops answering, the server process is frozen with SIGSTOP. If any check after that fails, the test returns early and the server is never resumed. The stopped server can then stall or break later tests. The server has to be resumed however the test ends.

Right now the test reads the server's pid, asserts it is positive, and sends SIGSTOP. After that come the timing and query checks. A failing ASSERT in gtest returns from the test body at once, so any resuming done later never runs. The process is left frozen for the rest of the run, and every later test that touches that database probably hangs or fails.

A plain kill(pid, SIGCONT) at the end of the test would not cover the early-return paths. A guard created right after the SIGSTOP succeeds runs on every exit, so I use qScopeGuard with a lambda that captures pid and sends SIGCONT. It must be declared after the ASSERT_EQ on the SIGSTOP, so that a failed stop is not followed by a pointless continue. If the test already resumes the server explicitly further down, I need to check that a second SIGCONT is harmless. That needs `<QScopeGuard>`. `<QApplication>` looks unneeded in this file, but I should confirm nothing else relies on it before dropping it.